Several windows each carry their own copy of two small helpers. One sets a widget's object name. The other turns text typed into a search or code box into upper case while keeping the cursor where it was. These copies should be replaced by one shared version. Later fixes would then apply everywhere, and every window would behave the same when someone types into these boxes.

In frmBOList, the anonymous namespace defines its own template named() that sets the object name from a Latin-1 string. buildLayout() hooks txtSearch's textEdited signal to a lambda that upper-cases the text, skips the update when nothing changes, and puts the cursor back. frmRIVList, the report dialogs and the receiving entry code have near-identical copies. The receiving version also takes an optional `when` condition. The fa::parts helpers already have a natural home for both functions, so I am moving upperCaseAsTyped there, with the optional `when` parameter, next to dateBox. I will also use the shared named() in each file through a using-declaration.

One difference matters. The local lambda was connected with `this` as its context, and the shared helper uses the box itself. The box is a child of the window, so behaviour should probably not change. Every caller needs to include services/WindowParts.h. A test should check that typing lowercase gives uppercase text, that the cursor position survives, and that a false `when` leaves the text alone.